When a batch run ends while the library is still taking the last outcomes, or another program holds it, the manifest and totals are not written until the library frees up. The manifest should be written meanwhile. The run should still end only once the outcomes are on record.

Today `endDownloads` connects the recorder's `idle` signal to `finishRun` and returns. `finishRun` then finishes `m_seen` and calls `writeManifestAndTotals`. So the manifest, which only needs the rows as they are now, waits on a library that may be held by someone else. I want `endDownloads` to start `writeManifestAndTotals` right after `recorder->finish()`. The exception is when a RIS or BibTeX file is asked for: `addLibraryRecords` puts what the library knows into those exports, so they must still wait for the recording to finish.

The run must not end before the library is idle. So I set `m_recording` while waiting. The manifest writer's ending step then probably has to park itself in `m_afterRecording` when it finishes early, instead of calling `end` itself, which still needs a look. `finishRun` runs that parked step if there is one. If there is none, it writes the manifest, unless a writer already exists, so the manifest is never written twice. It also finishes `m_seen` after the outcomes, so the seen papers wait behind them. The `QThread::finished` lambda becomes a reusable `ended` callable, and `<functional>` is needed for the `std::function` that holds `m_afterRecording`. Tests should check three things: with a busy library, the manifest appears before the recorder is idle but the exit waits for it; with `--ris` the manifest waits; and an interrupt during the wait still ends as interrupted.